Several Windows test and check programs each carry their own copy of the code that builds the length-prefixed request record a parent writes to a child's standard input. Some also repeat the conversion of forward slashes to backslashes in paths. These copies can drift apart. We want one shared definition of each, used everywhere, so the wire format is defined in a single place.

In this file, recordOf flattens a kx::message and returns a string holding a 4-byte unsigned length followed by the body. start() writes that string to the child's pipe with one WriteFile call. The test file has a byte-for-byte identical recordOf. Another test's writeRequest flattens the message itself and writes the length and body in two separate WriteFile calls. Two tests also have the same inline loop that turns '/' into '\\' in programPath. The fix is to move both pieces into the wintest helpers, which every one of these programs already includes.

The record helper takes a kx::message, so the header now has to include base/message.h. Keeping the string-returning form, rather than a helper that writes to a handle, still lets the stdin test slice the record to build its truncated input. writeRequest becomes a single write of the whole record. The byte layout must stay the same: the native 4-byte length, then the flattened body. The existing truncated, empty and with-connection cases in RequestFromStandardInput should keep passing unchanged, which pins that down.